Nearly every database test builds a fresh fixture and then separately calls the schema creation on it, so the same two-step setup is copied across many test files. Tests should be able to get a database that already has the schema in one step, with the repeated boilerplate gone.

Right now the demo-data test, in both initTestCase and failureLeavesNothingBehind, constructs a DbFixture and then immediately calls SchemaUpgrade::createNew on its database before doing anything else. The race tests, ledger, lists, login, bast, tickets, windows and other suites do the same. It is pure repetition, and the separate step is easy to forget. My plan is for DbFixture to take an option that asks for the schema at construction time, including in the overload that takes a TempHome, so each caller writes one line. I prefer this to a free helper function because the fixture already owns the database, and I still want plain DbFixture() available for tests that need an empty database.

Order matters. In the demo-data test, statementCount is sampled after the schema exists, so the fixture has to finish creating the schema inside its constructor to keep that baseline unchanged. The failure test assumes a new database that has its schema but no data, and that assumption has to keep holding. Once the other callers move over, I should check whether they still need the SchemaUpgrade include. The existing tests cover this as long as they pass the same way they do now.